Level sets can be split into chapters, but the start card that appears before a level only shows the level number and name. When a level opens a chapter, the card should also show that chapter's title from the level text file, so players can see where a new part begins.

The level text file already gives per-level strings through LevelText with a prefix and a 0-based index, so a chapter title can use the prefix "Chapter" indexed by chapter. What is missing is a way to tell which chapter, if any, begins at a given level. I'll read a count key, Chapters, and per-chapter keys ChapterStart1, ChapterStart2 and so on, each holding the 1-based first level. I'll scan them and return the matching chapter from 1, or 0 when none matches. A small helper turns a key's text into a whole number. It returns -1 when the key is missing or empty, when the text is longer than six characters, or when any character is not a digit, so bad data never matches anything. I'll also cap the scan at 100 chapters so a huge count cannot make it run long.

BuildStartCard then adds a small line with the chapter title ahead of the big level line, and only when both the chapter and its text exist. Tests should check three things: the fixture's first chapter starts at index 0, index 1 gives 0, and the title reads back. They should also check that loading a set with no file leaves ChapterStartingAt returning 0.